The constant-string cache asks each kept string for its script instance again on every lookup, every free check and every eviction, even though that instance never changes while the table holds the string. Taking a string literal is a hot path, so these repeated calls cost time for nothing. The cache should answer hits, free checks and evictions without going back through the string object for its instance. It must hand out, share and release exactly the same instances as it does now.

Right now `GSConstantStrings::Take` hashes the literal's address to a pair of ways and checks each entry. For that check, `Free` calls `entry->string->GetScriptInstance()` and reads the instance's count. A hit then calls `GetScriptInstance()` a second time to get the ref it returns. Choosing an empty way tests `string == nullptr`, and eviction calls `GetScriptInstance()` once more before `Release`. The comment on `Free` also claims it checks that the string "still reads the literal", which it does not. That check is the separate `string_view` comparison.

The instance a kept string maps to is fixed once we store it, and we already have it as `ref` when we insert. So I will keep it next to the string in each `Entry`, with 0 meaning an empty way. `Free` then takes the ref directly. Hits return it, way selection tests it, and eviction releases it. I am keeping `string` rather than dropping it, because the text comparison still needs `entry->string->text`. Because `Free` runs before the text comparison and short-circuits, the string is only dereferenced for entries that are in use. The one thing this relies on is that `GetScriptInstance()` never returns 0 for a made string. That is probably true, but I should confirm it, since a 0 would make the way look empty. I will also fix the `Free` comment.

Every place that writes an entry has to set both fields together. Insertion does that here, so I will check whether anything else in the class clears or fills entries. Tests should pin down four cases. A repeated take while the first string is still held gives a distinct instance. A take after release gives the same ref back with its count bumped. Evicting from a full pair releases the displaced instance. Empty ways fill before rotation starts.